When the meter's replies fall out of step with our commands during detection, the pages that load at detection keep and show values that may belong to other registers. Afterwards the operator can send those values back to the meter. Once the line is found out of step, every page's detection load should be treated as untrustworthy, not kept.

Today MainWindow::buildPages builds one load step per page from m_pageSet->detectionLoadOrder(), and each step just calls page->loadAtDetection(). The exchange now raises RepliesOutOfStep when stray input shows the replies may be misaligned. When that happens partway through detection, the pages that already loaded keep their values, and those values could be another command's reply. The page that throws may also have filled some fields before failing. So it isn't enough to distrust only the failing page.

I capture the load order once. Each step catches RepliesOutOfStep, calls distrustLoad() on every page in that order, then rethrows, so the session still reports the incident once and stops. Rethrowing matters: swallowing the exception would let later steps read on a bad line. Each page decides what distrust means. The scale/offset page clears its fields and summary cells, and another page marks its code as unread. Page probably needs a default distrustLoad for the pages that need nothing. This needs the link/errors.h include. A test should inject stray input during detection and check that earlier-loaded fields end up empty, and that sending stays disabled.